The window probe that our end-to-end scripts use to read the running main window reports the Players and Bans tabs but knows nothing about the History tab. That tab has a nine-column list of matches and a search box. Without the probe's help, a script cannot click the History tab, type into its search box, count its matches or read their cells, so "History…" on a player cannot be checked from outside. The probe should report the History tab the way it reports Bans. It should also still find the players list when that list has seven columns, since the time connected column is not always there.

Today the probe walks the main window's children and sorts list views by their header's column count. Exactly eight columns means the players list, four the info grid, three the bans list. It takes the tab control, the list box for the log and some buttons. For the tabs it asks for the item rectangles of indices 0 and 1 only and prints "players-tab" and "bans-tab" centres in screen coordinates. A list with any other column count is ignored. No edit control is picked up at all.

The application now has a fourth tab, History, at index 3. Its page holds a list view with nine columns and a search box, and the players pop-up gains "History…", which switches to that tab with the player's GUID in the search box. A script exercising this needs three things: where the History tab is, where the search box is, and what the list holds after a search. The probe is the only way a script sees inside the window, so it has to learn these.

I keep the same shape as the bans report because scripts already parse that form. I add "history N", one "history-row I" line per match with its nine cells joined by tabs, and "history-first-row X Y" only when there is at least one match and the list is visible, using the existing RowCentre helper. The tab loop changes from the first two indices to 0, 1 and 3. Info at 2 stays unreported as before, and index 3 prints as "history-tab". The header comment gets the new keys documented next to the bans ones.

I could find the search box by class alone, but an edit control turns up in other places: the comment already says a drop-down list has an edit box. So I match an edit control whose control id is 120. That number has to agree with whatever id the history view gives its search box, and I still need to check the history view's source to confirm it. I report the middle of its window rectangle, and only while it is visible. A script then cannot click a box on a hidden page. The list itself is reported whenever it exists, so a script can read matches even before switching tabs, but the click point needs visibility.

Column counting needs care. Nine columns must land in a history slot of its own and never in players. The players test of "exactly eight" is too strict: the list has seven columns, or eight when the time connected is shown. I compute the count once and accept 7 or 8 for players and 9 for history. The info and bans checks can stay as they are, since four and three do not overlap with these. Nothing else in the probe's output changes.

A script test should pin down the following. After "History…" on a player whose GUID is known, the probe reports "history-tab" and "history-search" coordinates. Clicking the tab shows the list, and "history N" agrees with the count of "history-row" lines, each carrying nine tab-separated cells. "history-first-row" appears only with matches. "history-search" disappears once another tab is selected. The players list is still found with either column count.